Several benchmark query files repeat the same small loops. One counts the rows of an executed query. Another picks the partner in the middle of an ordered list, as the median customer and median supplier do. These helpers belong in the shared bench helpers, so each query stays short and counts the same way.

Right now countRows sits privately in the stock queries file. The account page queries open-code the same `while (q.next()) ++n` loop twice: once for the consumption goods lines and once for the AccountSummary rows. medianCustomer and medianSupplier each collect the first column of their GROUP BY ... ORDER BY n, id statement into a QList. Each then returns the element at size()/2, or 0 when the list is empty. I'm moving countRows into the shared header next to shownRows. I'm also adding middleRow(db, sql), which keeps the empty case returning 0 and the size()/2 pick. The sort order stays in each caller's SQL, so the tie-break by lowest id is unchanged. The header then needs QSqlQuery included.

Taking the QSqlQuery by value is fine because a query is iterated once. The stock file drops its copy so the two definitions don't clash. The callers switch over, and the row totals should come out identical. For a test, middleRow needs three cases. With no rows it returns 0. With an even count it takes the upper middle, index size()/2. With one row it returns that row.